The Wayland overlay surface redraws its whole widget into a cleared buffer on every update. It then damages the one bounding rectangle of everything that differs from the shown frame. A small repaint costs a full render and a full image compare. Two small changes far apart, such as a live camera picture and a caption, damage everything between them. The overlay should redraw only what Qt asked to repaint and bring the other buffer up to date with as little copying as it can. It should tell the compositor only about the rows that really changed.

Today `render()` takes a free shm buffer, sets its device pixel ratio, fills it transparent, and calls `widget_->render` over the whole widget. It then hands the previous shown buffer and the new image to `OverlayGeometry::changedRect`, which gives one rectangle around every differing pixel, or the whole image when the two cannot be compared. `QEvent::UpdateRequest` simply marks the surface dirty, so the code never learns which part of the widget Qt wanted repainted. Every update therefore pays for the largest possible render and compare. The single bounding rectangle also merges unrelated changes into one large damage area.

The fix starts at the source of the repaints. I'll install a repaint tap on the widget after the surface's own event filter, connect it to `markDirty`, and take its accumulated damage region at render time. I'll drop the `UpdateRequest` case. A resize, a fresh map, or a missing free buffer sets an all-dirty flag instead, because then the asked region is not enough.

The asked region is in logical pixels, so it has to become buffer pixels. At an integer scale each rectangle can be multiplied exactly; `scaledRegion` returns the region untouched at scale 1. At a fractional scale, antialiased edges bleed across rectangle borders. `coveredPixels` therefore floors the left and top, ceils the right and bottom, grows each side by one pixel, and intersects with the image bounds. Growing by one and clipping are both easy to get wrong, so I want exact expected rectangles at 1.25. I also want a case at 1.5 where growth past the image edge is cut back to the image size.

With double buffering, the free buffer lags behind the shown one. Re-rendering everything to catch it up would waste the saving. Instead I copy the shown buffer's pixels into it over a region, then clear and redraw only the asked pixels. The surface probably tracks what the lagging buffer is missing in `behind_`, which `unmap` resets. `copyPixels` and `clearPixels` work row by row with memcpy and memset on 32-bit images. Both clip to the image, and `copyPixels` does nothing when the sizes or depths differ. The test should check that copying and clearing stop exactly at the region edges, including a rectangle that runs past the image. It should also check that an image of another size is left untouched.

For damage I'd rather not keep the single bounding rectangle. `changedRows` walks each rectangle of the asked region. It scans down from the top until a row differs and up from the bottom until a row differs, and keeps the full width between those rows. A rectangle whose content changed throughout, such as a camera frame, costs only a row compare at each end. Only an unchanged one is compared whole, and it drops out. Separate rectangles stay separate, so a caption and a picture don't damage the space between them.

When the images differ in size or format, or are not 32-bit, it returns the asked region clipped to `next`. The tests need several cases. An unchanged copy gives nothing. Changes on two rows give exactly the rows between them, as wide as asked, and the first and last rows of a rectangle are included. A change outside the asked region is ignored. An incomparable frame gives the asked region within the frame. With a two-rectangle region, the result contains both changes, stays inside what was asked, and leaves out the unchanged rows.